When the word list or the CSV text is regenerated over an earlier output made with the same options, the only feedback is the record count. Users who update their dictionaries from each new Japan Post release want to see what was added and removed since the last output, written to separate files with a summary in the final message. Batch users need a way to skip this with `--no-changes`.

Today F_CreateZipData closes the output file and, for Purpose::kWordList or Purpose::kCsv, shows only "郵便番号データを N 件 作成しました。". Nothing compares the new content with the file it replaces. That earlier content is gone once the new file takes its place, so the comparison has to be set up before file.Close(). I build a changes::OutputChanges from ChangeSettings(ctx.run) in a std::optional, and only for those two purposes. The database purpose never creates it. After the close, Compare() returns a summary, which I append to the message after "\r" only when it is non-empty, so an unchanged or first-time run keeps the old message exactly.

I clear ctx.run.written_entries before the close, because the comparison needs that memory. I still need to check that nothing later in the run reads written_entries. ChangeSettings probably carries Application::write_changes, so `--no-changes` turns the comparison off. A test should pin down three things. A second csv or ime run with an added and a removed record names both in the message. An identical rerun shows the plain message. With `--no-changes`, no change files are written.